When the output path names an already-open descriptor, the tool should write to whatever that descriptor actually is. Two cases lack coverage. If the caller holds a regular file open, the image belongs in that very file, replacing its old contents exactly, with no new file created. If it is a pipe whose reader has gone, the tool must report a broken pipe cleanly and leave nothing behind.

The test DescriptorPathsWriteWhatTheDescriptorIs already runs the tool against several kinds of descriptor passed as fd 3 and checks that nothing stray is left in the directory. It does not yet cover a named regular file that the caller keeps open, or a pipe with no reader. I want both pinned down because they are the easy ones to get wrong. For a held file, a write-to-temporary-then-rename approach would swap in a new inode and leave the caller's descriptor pointing at the stale data. Writing without truncating would leave the tail of a longer old image in place. How the tool handles these today still needs a look. The test therefore seeds the file with "old image, longer than nothing", records its inode, and after the run reads back through the caller's own descriptor. It reads one byte more than small_image() so any trailing leftover shows up. It then checks the inode is unchanged and that held.img is the only entry.

For the pipe, I close the read end before running. The tool should hit EPIPE and exit with status 13. On stdout it should print the usual failure_output with "Broken pipe", write nothing to stderr, and leave no partial file in the directory. If the tool currently lets the signal or error escape differently, or leaves a temporary behind, the code will need adjusting to match these expectations.